The permission test in the command-line tool's test suite does not hold up when the suite runs as root. Root runs the tool as the nobody user. Today the test only opens the test's own folder to others. Nobody still often cannot reach the built tool or the folder where the test works, for example when the checkout is a clone in a private folder or TMPDIR is private. The run then fails for the wrong reason, or the test's meaning is lost. The test should run the tool as nobody from a place nobody can reach. It should skip with a clear reason when that place cannot be set up, and the test harness should tidy up afterwards.

Today StartTool builds argv from QUORLIX_TOOL followed by the test's args and calls execv on that absolute path. Setup can switch the user with userId. It can also change the starting folder, but it cannot change which binary runs, and it cannot put a wrapper in front of it. In the root case, NoPermissionIsNamed only adds others_read and others_exec on m_dir. That does nothing for the parent folders, or for the build folder that holds the tool. So as nobody, the exec itself or the path to the working folder can fail, and the test ends up checking access to the wrong folder.

I want a helper in ToolTest that makes a folder under /tmp with mkdtemp, sets it to 0755, and copies the tool in as "quorlix" with mode 0755. It returns the folder, or an empty string with a reason that the test can turn into GTEST_SKIP. I remember the folder in m_sharedDir so TearDown can remove it. The test chmods a subfolder to 0555, and remove_all can trip over that. So before removing the tree I walk it and add owner_all to every folder, ignoring errors. Then I call TempDirTest::TearDown.

Setup gains a tool field, where empty means the built tool. I also add runUnder, a command prefix such as unshare. argv then becomes runUnder, then the tool, then the args. Because the first word may now be a bare command name, execv becomes execvp. When runUnder is empty, the first element is still an absolute path, so nothing changes for existing callers.

In the test, the root branch uses the shared tool and a work folder under the shared folder. It copies m_filing in as filing.txt, and the locked folder and kept.txt are created there. Creating kept.txt moves from WriteFile to an ofstream so the file lands in that folder. The non-root path keeps working in m_dir. The test should still check the exact permission message and QUORLIX_FILING_FILE_ERROR, and print run.err on failure. A status of 125 still skips, now with a reason that mentions setuid.